Every benchmark program repeats the same startup and timing code. Each one parses PORT, DATABASE and an optional SAMPLES argument, prints its own usage line, builds the connection to 127.0.0.1, and picks its own long timeouts for generating data. Several also keep a private sample timer. The copies have drifted apart: the ledger bench raises only the read timeout, the reports bench raises both, and the cards and holders benches generate data on a connection that gets no long limits. I want one shared way to start a bench against its server and to time samples, so every bench behaves the same.

In the reports bench, main checks for at least three arguments. If they are missing, it prints "usage: vexbench_reports PORT DATABASE [SAMPLES]" and returns 2. It reads samples from args[3] and falls back to 20. It fills in a LogOn by hand. For the writer connection it builds a DbLimits with readTimeout and writeTimeout of 1800. The file also defines its own Figure struct and a timeMany that sorts the samples and takes the median and p90 by index. The holders, ledger and cards benches repeat the argument parsing with defaults of 30, 300 and 200. The holders bench keeps its own timeOnce and timeMany as well.

The problem is plain duplication, and the copies have drifted. The ledger bench sets only readTimeout on its filling limits. Cards and holders open their single connection with default limits, even though they generate data on it. That is probably only a matter of time before a large fill runs past the workstation timeout.

I will put argument parsing into a shared helper that takes the argument list, the program name and the default sample count. It returns something empty on bad input, so each main still returns 2 and keeps its own exit code. On success it gives the samples and a LogOn that main binds by const reference. The long limits for data generation become one shared function, so all four benches use the same values. The timing loop moves into Figures.h as timeMany(samples, prepare, fn). It skips an empty prepare and passes each run's index to both callbacks.

In this file I keep a small local timed wrapper. It adapts a no-argument lambda to that signature and turns the samples into bench::Figures, so the call sites change their type from Figure to bench::Figures and call timed instead of timeMany. The median and p90 now come from bench::figures. Its percentile rule may differ slightly from the old indexing with ms.size()/2 and ms.size()*9/10 clamped to the last sample. That needs a look if the published numbers are compared across runs.

The other benches change in step. Holders and cards now open their connection with the filling limits, since they generate data on it. Holders drops its local timers for bench::timeMany. The shared parser must reject fewer than two real arguments, print the usage line with the given program name, and apply the default when SAMPLES is absent. A quick check should cover all three cases. After that, running each bench through its script should show the same table columns as before.